The in-memory test line cannot stand in for a real line any more. Lines now have to support two more operations. The first continues a read already begun, so a reply can be read as a header and then the rest it announces. The second throws away input that is waiting on the line, along with whatever follows it without a pause. Until the memory line supports both, following the same pause rules its ordinary reads use, channel tests cannot cover part-wise reads or dropping stale input. Tests also need to see how many drops happened and what capacity each read asked for.

Today the memory line only implements Read. It takes queued arrivals until the capacity is full or a pause is reached: an arrival marked with a gap ends a read that already has bytes. An arrival behind a total time-out pause makes the first read that waits for it end empty. Reads() counts Read calls, and LastReadCapacity keeps only the latest capacity. The line interface now declares ReadMore and DropInput as pure virtuals, so the memory line and the forwarding wrapper around it must override both. The wrapper only needs to pass the calls through to its target.

I'll move the taking loop into a private take() with a continued flag, so that Read and ReadMore share one code path. The only difference is that a continued read stops at any pause even before its first byte, which is what the interface promises: the pause after the last byte of the earlier part ends it. Since that check comes before the total-gap handling, a ReadMore that hits a total gap leaves that gap for the next Read. DropInput ignores interval and limit, because the memory line has no clock. It drops the front arrival unless a total-time-out pause sits before it, then keeps dropping while arrivals follow with no gap. It returns the byte count, or -1 when the line is closed or reads are set to fail. The header comment must describe both rules.

For observation, Reads() will count ReadMore too. Drops() counts DropInput calls, and ReadSizes() lists the capacity of every Read and ReadMore, so a test can check a header-then-body split. Tests should pin down several things: a ReadMore after a gap returns zero bytes, a drop stops at the first paused arrival, an arrival behind a total gap survives a drop, and failures return false or -1 while still being counted.